The collect command's PDF report is still written straight to disk, even though its spreadsheet and CSV outputs now go through the caller's platform environment. Tests cannot capture the PDF or simulate a failed write for it. All PDF output, the collect report and the choice form alike, should go through whatever environment the caller passes. Behaviour must stay the same when no environment is given.

Today WriteCollectPdf hands a painting lambda to WritePdfDocument. That function renders into a QBuffer and then calls platform::WriteFileAtomically directly, with a CheckPdf validator for the page count. So any Env threaded through Collect stops at the PDF: writePdf can receive env, but nothing below it can use it. I'll give WritePdfDocument an Env& parameter defaulting to platform::Env::Default(), and have it call env.WriteFileAtomically with the same validator. WriteCollectPdf and WriteChoiceFormPdf each take env and pass it on. The header default means callers that pass nothing keep writing to the real file system, so I don't need to touch every call site at once. Swapping the platform functions globally for tests would be the other route, but explicit passing matches how WriteCsvFile, WriteXlsFile and ReadRoster now take env.

The existed flag still comes from platform::FileExists. I should check whether Env offers an equivalent, because the failure text depends on that flag. A test should use an Env whose atomic write throws and check three things: OutputFailureText's German message comes back, any older file is untouched, and a recording Env receives the PDF bytes at the requested path.